Several places read a file or scratch store in fixed-size pieces with their own hand-written loops, each handling errors and end of data slightly differently. I want one shared chunked-read behaviour used everywhere, including replaying held bytes, so these loops stop drifting apart.

Today HeldBytes::ReplayScratch rewinds scratch_, fills a std::string of kReadChunk bytes in a loop, and hands each piece to out.Write. It stops on a zero-byte read and passes a read error straight to Fail without adding any context. The map loader and the patch rewriter repeat almost the same loop with their own stop rules. I am moving all of them onto a shared ReadChunks helper in fileio/ChunkedReader.h. That helper has to accept three kinds of callback: a void callback here, a bool "keep going" callback in the map loader, and a Result<> callback in the patch path.

For the replay I pass nullptr as the context, so the error text should reach Fail exactly as before, with no "cannot be read" prefix. The buffer becomes a std::vector<char> of kReadChunk. The patch file drops its own kReadChunk and its resizing, so I still need to check where this file's kReadChunk now comes from and that the helper treats the buffer size as the chunk size. A test should replay a scratch larger than one chunk and get identical bytes out. It should also replay an empty scratch without error, and check that a failing read still reports the unchanged error through Fail.